The programme source can put a tone on both channels. It computes the right channel as a copy of the left. Nothing checks that this copy gives exactly the samples the right channel's own oscillator would give. That has to hold across oscillator resyncs and block boundaries. If it drifts, a "both" tone silently differs from a right-only tone. A regression test should pin this down bit for bit.

The ProgrammeSource for a tone on both channels probably runs one oscillator and copies its output into the right channel. The assumption is that the right channel's own oscillator would produce identical values. That holds only if the oscillator behaves the same on both sides, including when it resyncs and when a generate call ends mid-block and the next one resumes. A tolerance comparison would hide a one-ulp divergence. So I compare whole vectors with EXPECT_EQ against a LeftOnly and a RightOnly source built with the same frequency, rate and seed.

I use 650 kHz and an odd frequency, 1234.5 Hz, so the phase never lands on round values. I make 20000 samples, long enough to cross resyncs. I feed the "both" source in chunks of 6500 so the last chunk is short and block joins are exercised. The single-channel references are generated in one call. This also checks that chunking does not change the output. The test needs no production change, only std::min and vector from the existing includes, which I still need to confirm.